Each row of the item table is held as a full item object with sixteen separately allocated strings. Large catalogs therefore cost far more memory than their data file does, and loading them is slow. The table is moving to a compact per-row storage, so rows are no longer whole item objects that callers can pick fields from. The show command, with both its JSON-lines output and its indented tree output, has to keep working on top of that storage. Its output must stay byte for byte the same, including sizes written as exact digits.

Right now `WriteRowJson` takes a `const CdItem&`. It builds a table of member-name and `const std::string*` pairs, dereferences each pointer to write the JSON string, and reads `key`, `parentKey`, `relationship`, `isFile` and `size` straight off the struct. `WriteTree` prints `record.items[row].displayText`, and `ShowCommand` skips dead rows by testing `record.items[row].key.empty()`. All three depend on `record.items[row]` handing back a real `CdItem`. Once `ItemTable` stops storing `CdItem` objects, that no longer holds, because indexing now yields an `ItemView` whose fields are accessor calls returning `std::string_view`.

The smallest faithful move is to make `WriteRowJson` take `const ItemView&` and let the pair table hold `std::string_view` values instead of pointers. That removes the dereference in the loop, and `AppendJsonString` has to accept a view, which it probably already does since it takes a `std::string_view` elsewhere. The MP3 tags come from a single `item.mp3()` call that returns an `Mp3Texts` kept in a local. The texts table then holds views into that local, so it must outlive the loop, which it does because both live in the same function scope. I considered copying each row back into a `CdItem` and leaving the writer unchanged. That would allocate sixteen strings per row just to print them, which throws away the point of the compact table. The emitted member order and the `"file":true/false,"size":` fragments stay exactly as they are, so the JSON shape does not move.

Edge cases are about views. The `string_view`s from the accessors point into table storage, and nothing here mutates the table while writing, so they stay valid. The numeric size still goes through `AppendNumber` on the `std::uint64_t` from `size()`, which keeps the exact-digit guarantee past 2^53. An empty key still marks a deleted row, and such rows are still skipped.

Other callers need the same treatment. The test helpers that compare rows field by field and check key lookups now call accessors and compare views, and the item-format code gains a `TextsOf(const ItemView&)` path. A test should load a record, run the show command in JSON and tree modes, and compare the output against what the old code produced. That means one object per live row with every member present, dead rows absent, large sizes printed in full, and display text indented two spaces per depth.